The settings file the program writes always ends its lines in LF, even on Windows. The Notepad of older Windows shows such a file as one long line, so an administrator who opens it to check or fix a value cannot read it. On Windows the file should be written with CR LF line ends, and elsewhere with LF as now. A file with either ending must still read. The registry tests should also pass on Windows: they compare exact file bytes, and they compare messages that name a file's path.

Today `writeLiteralIni` builds the file text by hand. It writes one section per key, named by the full backslash path, with its name=value lines below. Every line ends in a bare '\n', and a '\n' separates the sections. The reader already takes either ending, so only the writer has to change. I plan a per-platform line end in the writer: "\r\n" under Q_OS_WIN and "\n" elsewhere. It covers the separator between sections, the end of each section header, and each value line. I will also add a sentence to the header's format description saying that files end their lines in CR LF on Windows and LF elsewhere, and that either reads.

I choose the platform line end over two other options the code suggests. QFile's text mode would translate endings on write, but the bytes are built in `writeLiteralIni` and handed over as a QByteArray. Keeping the choice where the text is made keeps the bytes predictable and testable. Always writing CR LF would also do for Notepad, but a Unix user would then see carriage returns in the file. Writing the platform's own ending is the least surprising choice on each system.

The test file needs the most care. Two tests compare the written file byte for byte: the round trip that writes both the Quillmere and the IMail sections, and the test that writes into the "blocked" subfolder. Both hold literal LF text. Instead of writing each expectation twice, I will add a small helper in the anonymous namespace, `withLineEnds`. It takes the LF text and, on Windows only, replaces every "\n" with "\r\n". The empty line between sections then becomes "\r\n" as well, which matches the writer, since the writer emits the line end on its own there. The expected text stays readable in one form and states exactly what each platform gets.

Running these tests on Windows exposes a second difference. The unreadable-file tests expect "Cannot read the settings file %1: %2" filled with the path the test passed in, which uses forward slashes. On Windows the message probably shows the path in native form with backslashes, through whatever display helper the registry uses; that still needs a look. So the expected strings should wrap the path in `QDir::toNativeSeparators`. That covers the parametrised unreadable-file test and the test where a broken installed.ini fails with "line 1 is neither a [section] nor a name=value line". On other systems the call changes nothing, so those expectations stay as they are there. This needs an `#include <QDir>`.

One edge case is the read back. The round-trip test builds a second `IniRegistry` from the file it just wrote and checks that `dataPath` comes back as written. On Windows that proves a CR LF file reads, with no trailing carriage return kept in the value. Values are "everything after the first =, exactly", so a stray '\r' would show up there. That check is worth keeping as it is.

The tests should pin down three things. The exact bytes on each platform, including the empty line between sections and the final line end. That a freshly written file reads its values back unchanged. That problem messages name paths in the platform's own form. A file written with LF on Windows, as older builds did, should still read too; the reader's "either reads" promise covers that, and the existing fixture files that the tests write with LF probably exercise it already.